The TDA18271 tuner tests have grown repetitive. Two separate tests each build a fake chip image just to check one or two behaviours, and the probe table carries a case that adds little beyond its neighbours. The rest of the test suite is being made more compact, and this file should follow suit. The aim is fewer, denser tests that still pin everything they pin now: the register texts, that the power level switch writes only register 3 at 0xC0 and never reads, that a read is one transaction without retry and that a failed read leaves the image alone, and probe detection across the bus.

The register-text test builds a tuner whose image holds registers 0x02 and 0x26. It checks their texts and the empty results for out-of-range indices and an unknown register name. It then clears the fake's images, runs ReadRegs, and expects exactly one call with the old values left in place. A separate power-level test builds another tuner from an image holding only register 3 at 0x86. It toggles dis_power_level on and off and expects two writes to register 3 (0xC6, then 0x86), no reads, and every call at address 0xC0 in mode 1. Each test pays for its own setup although both exercise the same single-image tuner.

I plan to fold the power-level checks into the register-text test. I will add register 3 = 0x86 to its image so that the switch has the right starting value. That register does not disturb the texts checked for 0x02 and 0x26. I will run the switch right after the text checks, while the fake's call log still holds only what the switch did. I could keep the tests apart and share a fixture, but that keeps two tests where one scenario suffices and goes against the tuple-and-rig compaction happening elsewhere in the suite.

The merge has one trap. The read check expects exactly one call after ReadRegs, but the two switch writes now sit in the fake's call list ahead of it. So I also have to clear the calls, not just the images, before reading. Otherwise the count would be three and the "one transaction without retry" claim would be tested wrongly. The order also matters: the switch checks must run before anything clears the log, and the read check after. The comment above the test will now state all three behaviours, since the old inline comment covered only the read.

In the probe table I will drop the TDA18271c2 case at 0x1C2. The 0xC0 case already covers a c2 answering, and the c1 case at 0x1C6 covers probing past several silent addresses before a hit. Those two, plus the no-tuner and empty-bus rows, probably cover the attempt-count pattern well enough. I should still confirm that nothing else depends on 0x1C2 being probed successfully. For example, the scan order should stay pinned by the attempts vector of the 0x1C6 row.

The merged test should keep pinning the same things as before: the exact write sequence to register 3, zero reads during the switch, address 0xC0 and mode 1 on every call, then one call for ReadRegs with a failed read leaving register 0x02 at "132". The gain and table tests stay untouched.